Fault-injection points in the in-memory test doubles are named by free-form strings, as in MemFaults::Add("GetNodeType", ...). If a string is misspelled, or an operation is renamed, the fault never fires and nothing reports it. The affected tests then exercise the success path while looking as if they cover the failure path. Fault points should be checked at compile time, so that an unknown name fails the build instead of quietly never matching.

Today MemFaults::Add, Hit and Hits take a const char* operation name. The in-memory implementations pass literals like "GetVersionSource" or "SetPSNDirectory" through helpers such as Faulted, Set, Get, Info and Lock. Tests use the same strings. Nothing ties a test's string to the name the implementation checks, so a typo just means no match. I want a scoped enum, MemFaultPoint, with one enumerator per injectable operation: kGetNodeType, kGetVersionSource, kGetKRVWD7BlackBoxSettingCtrl, kGetProperty, kGetParameter, kCreateParameter, kDelete, and the settings getters and setters. An enum class rather than loose constants means a string can no longer be passed by accident.

Every Add, Hit and Hits call site has to move over. That includes the settings helpers' parameter types and these prdinfo tests. The product filter argument ("Bolt.1", "") and the call-number argument keep their meaning, so only the first argument changes. The existing MemFaultsTest, which exercised call numbers, product matching by name or part number, hit counts and Clear, is written against string names. It has to be rewritten against the enum or dropped. I'd probably rather keep that coverage alive somewhere close to MemFaults itself. The tests here should still check that the injected HRESULT comes back from RetrieveInfo and GetVersionOrRevision.